Capture errors come back as a bare string out-parameter. Other parts of the monitor, such as StartAttribution, now report failure as a Status with a reason. This test of loopback attribution needs to follow the new Status-based error reporting from OpenLiveCapture and CaptureSource::Next so it keeps compiling, and so any failure message still shows why capture did not open or read.

This test opens a live capture on 127.0.0.2 through OpenLiveCapture, then reads from it in a loop of up to 100 calls to source->Next. Both calls take a std::string& error, and the assertions stream that string. The capture API is moving to a Status out-parameter, so the test no longer matches the signatures. Other callers probably move the same way: the capture opener lambda, the WitnessSource override of Next, and the LiveCapture and proxy tests. StartAttribution also now returns something with an ok field instead of an int.

I replace the string with a single Status, named why, and pass it to both OpenLiveCapture and Next. The assertions stream why.reason, so a failure reads the same as before. Reusing one Status across the open and every read mirrors the old reuse of one string. The checks stay as they are: open must not return nullptr, and each read must yield Datagram or Timeout. No new test is needed. Under capture privilege, this test still pins down that the UDP upload, the download and the ICMP are each attributed.